In overwrite mode the editor's block caret always has the width of one character cell. Over a double-width character such as CJK text it covers only half the glyph. The block should span the cells of the character under it, the way a terminal draws it, so the user can see what will be overwritten. It should also resize itself when an edit changes the character under a caret that has not moved.

Right now RecreateCaret creates the system caret 2 pixels wide as a bar, or FCharWidth wide in overwrite mode. After that the width is never revisited. Moving onto a wide character leaves a one-cell block. Deleting a wide character under the caret also leaves the old size in place. So I need the width computed from the caret's point: a bar outside overwrite mode, one cell when the caret is outside the document's lines, and otherwise the cell width of the character at that column from TLineCells times FCharWidth. This relies on AtCell giving width 1 past the line's end, which I should check.

Recreating the caret on every move would flicker and lose its shown state. Instead I'll add a SystemCaret size setter that keeps visibility. I'll call it from CaretChanged and from LinesChanged, but only when we own the caret and the width actually differs.

The test puts "a" followed by a wide character on a line and places the caret at column 1. It expects a two-cell block there. It then presses Delete, expects a one-cell block past the line's end, and expects the caret still shown.